When a sign-in falls back to the device, the login screen always says the server could not be reached ("无法连接服务器，已离线登录"). That holds even when the server did answer, for example with an HTTP 500 or with a page that is not its own. The learner is told the wrong thing. The offline notice should name the real cause the sign-in failed for, followed by the part saying he is signed in offline. The current wording should stay only when the failure names no cause.

Right now `finishLogin` asks `loginService_->fellBackOffline()`, which is a bare atomic bool. When it is true, the screen shows the fixed `kWorkingOffline` text. The error that made `LoginService::login` fall back, `unreachable`, is thrown away once the offline match succeeds, so the screen has nothing more to say. I'll have the service keep that error instead of the bool. An `ErrorPtr` can't be atomic the way the bool was, and it is written on the sign-in's global queue and read on main, so I'm guarding it with a mutex. I'm keeping `fellBackOffline()` as a check that the error is non-null, so the `saveOrUpdateObject` guard and other callers keep working.

On the screen, a static helper builds the message from `OpenError::firstOrDefaultErrorInfo`. If there is a cause, it goes into "%@，已离线登录". If there is no error, no info, or the cause is empty, the message falls back to `kWorkingOffline`. Causes often end in "！" or "!" as a finished sentence, and that would jar before "，已离线登录", so I trim at most one trailing mark of each kind, "！" first and then "!". This is also why I'm not just reusing the cause as it stands, the way the course screen's new `tellUnitsFailure` does. The message is built on the main thread, and the existing `updateAlreadyFisrtLoadSynCourse` step is unchanged. Tests should cover each cut, such as a refused port, an HTTP 500, or a foreign page, and check the exact offline text each one gives, including the case that falls back to the default wording.